The conductivity-after-filter window keeps its own copy of everything that defines the calculation. The pH and chloride input rules live inside the window's field specs: prefixes, reset text, the low-pH limit and message, and the chloride reciprocal mass. The conductivity formula and its result formatting live inside the button handler. The command line has to read the same typed text and compute the same answer, but it cannot reuse any of this without pulling in the window. The calculator's fields and its calculation should be defined once, where both the window and the command line can read them, so the two always agree.

Today `kPh` and `kChloride` each carry a `FieldKind`, a name, a caption prefix, a reset text and, for chloride, `core::kReciprocalMassChloride`. The pH field also carries a limits block with low limit 6, low value 0 and the "less than 6 pH is impossible" message. `BitBtn1Click` does several jobs inline. It opens the journal entry with the "µS/cm" unit and calls `core::ConductivityAfterFilter` on hydrogen, hydroxide and chloride molar. It formats the result with `FormatFixed(..., 5, 4)`, writes it to Edit6, sets the journal result and announces. None of this can be reached without the widget code, so a command-line reader would have to restate it, and two copies would drift.

I want the rules to be plain data in the calculations layer, as a row per field. The window's FieldSpec then keeps only what belongs to the window: the edit name, the caption label and the pointers into `State`. It refers to its rule by pointer, so the command line can walk the same rows. The calculation itself becomes a function of the state that returns the answer. A shared end-of-run helper probably takes over writing Edit6, recording the result and announcing on BitBtn1. This lets the handler shrink to a begin and an end. The unit argument leaves `BeginRun`, presumably because the answer now carries it. I could have kept the specs intact and added a parallel table for the command line, but that is the duplication I am trying to remove. Putting the rows in the calculators layer would tie the command line to the window code.

The order of the rows matters: pH must be index 0 and chloride index 1, because the specs index `kRules` directly. Every dropped value has to reappear in the rule row unchanged, including chloride's reset text "0" against pH's empty one, and the low limit, value and message. The before-filter, pH-before and pH-after windows need the same treatment, so the helper and the row shape have to fit their fields too. That includes pH-after's conductivity field and its pure-water K, which moves out of that window. The includes for announce, number_text and quantities, and the `FieldKind` alias, go.

A test should pin Edit6's text for a known pH and chloride, to the same five-and-four formatting as before. It should also check that the journal entry still carries the result value, text and "µS/cm" unit. For a pH below the limit and for an empty chloride box, the window and a command-line read of the same text should give the same stored values and message.